Several interpreter tests repeat the same block by hand. It compiles a script twice, once with instruction fusion off and once with it on, captures the text output, and checks that the run ends with "Ok.". The signed-comparison test also walks the decoded program inline to confirm that particular fused handlers appear. The copies are already drifting apart: one checks handlers and the other does not. I want a single shared way to run a source both ways that collects both outputs and the set of handlers used, so that each test only states its own expectations.

Today the thread-turn test and the signed-fusion test each carry a loop over `fused` from 0 to 1. Each pass clears the message sink, builds a `vm::CWebDriver`, calls `Init(nullptr, nullptr, 0)`, and hooks `Host().text` to append to a string. It then calls `SetFusion(fused == 1)`, asserts that `CompileText` returns 1, runs, and expects `StatusText()` to be "Ok.". Only the signed test, and only on the fused pass, decodes `Program()->Image()` into a `vm::DecodedCode`. It scans every word for each handler in `signedFused`. Both tests are the same harness with different assertions bolted in.

I am putting that harness into a shared helper, `vmtest::RunBothWays`, in a header, `RunBothWays.h`. It takes the source, a two-element output array and a `std::set<vm::Handler>`. It fills `outputs[0]` with the plain run, `outputs[1]` with the fused run, and fills the set with the handlers in the decoded code. A set of handlers, rather than a list of expected handlers passed in, keeps the helper generic: each test checks membership with `used.count(h)` and writes its own failure message. The header presumably pulls in `<set>` itself, but the test file should still include `<set>` because it declares the set directly. I still need to decide, and check in the helper, whether the handler set comes only from the fused program. It probably should, because plain code should never contain fused handlers, so mixing in the plain pass adds nothing.

The helper uses ASSERT macros for compilation, and those only return from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when compilation fails. Otherwise the later expectations would run against empty outputs and produce misleading failures. The thread test passes a set it never reads, which is harmless.

The behaviour the tests pin down has to stay the same. The thread test still requires identical plain and fused output and more than 12 bytes of it. The signed test still requires each of the five signed fused handlers to appear. It now checks "4 3 6\n" separately for the plain and fused outputs, labelled so a failure says which mode broke. The "Ok." status check moves into the helper, so both runs must still end with it there. Any other test in the project with the same loop is a candidate for the same helper later.